Text can now hold Western letters such as the oe ligature, curly quotes and the euro sign as single bytes, but the frontend still sends most of these as '~' (and soft hyphen as '-'). On the full stream the real bytes should go out, so the display can draw them. The default stream and any FONT remapping must not change.

Today putch, putstg and disfield all send outtran[b] for each stored byte. The initial outtran shows many high bytes as '~' or '-'. That was fine while those bytes meant nothing. Now the reader stores characters like U+0153 at 0x9C, and the screen draws 0x9B as an angle quote, so these placeholders hide real text. I can't just rewrite initialouttran, because default-stream peers still need the placeholders. I'll put one mapping function in front of all three senders instead. When wirefull is set, it passes the byte through only under four conditions: the byte is 128 or above, it is not 255, its outtran entry still equals the initial one, and that entry is '~' or '-'. A FONT entry such as 0x85→'.' therefore wins on both streams.

The edge cases need care. Bytes below 128 keep their mapping on both streams, so control 1 and 127 stay '~' and 15 stays 238. Byte 255 stays '~', probably because storebyte rejects 0xFF, so no stored character maps to it. Plain letters and 0xE9 pass unchanged. The test checks each of these cases on both settings of wirefull and resets the frontend at the end.